Two of our bench programs each repeat the same setup by hand. They point the port's KVT_COM environment variable at a pty or simulator path, create and show the tester dialog, and open the serial port through the settings dialog. Then each waits up to 5000 ms for version capture to finish. Any fix to this sequence has to be made twice and can drift between the copies. I want the setup written once and used by both programs.

In this side program, main sets "KVT_COM" plus the port number to ptyPath with setenv. It then runs the whole open sequence inline. It calls Create and ShowWindow, sets SerialSettingsRecord().comPort, and posts a click on IDC_SERIAL_OPEN_CLOSE before calling OnSerialSettings. After that it checks IsPortOpen and waits with WaitPumping for IsVersionCaptureArmed to clear. On failure it prints "the port did not open" and returns 1. The simulator-backed program repeats these steps, with sim.SlavePath() in place of ptyPath and the checks made through a ModuleLink reference taken from dlg.Link(). Both already include the process_stats bench header, so a small shared bench header holding the two steps fits well.

I'll split the sequence into two helpers. PointPortAt will set the environment variable. ShowAndOpenPort will show the dialog, open the port and wait, and return false after printing the message. I'm keeping the environment step separate because it has to happen before the dialog exists, and because the two callers get their paths from different places. The check that matters is that the behaviour stays the same. The timeout stays 5000 ms, the stderr text is unchanged, and exit status 1 still comes before the ready file is written. Both programs include the new header, and the simulator program still reads dlg.Link() after the open succeeds.